When a component offers the byte interface, copying a file record by record still costs two calls per record on each side. A read by record number is a ReadRecord followed by a copy of the record buffer, and a keyed write stores the buffer and then writes the key. For loops that move many records this doubling adds up. Both operations should take one call each when the component can do that. The results, the buffer left behind and the failures must stay what they are today, including failures for bad lengths, missing buffers, out-of-range record numbers and cut records.

ReadByRecordNumber wraps the number in a variant and calls component->ReadRecord, then copies the channel's record buffer out in a second call. WriteKeyed first calls StoreRecordBuffer, which prepares and puts the buffer. It then calls WriteKeyBytes when the component offers ITalvoBytes, and the wide WriteKey otherwise. The component side is gaining ReadRecordBytes and WriteRecordBytes, which do those steps in one call each. What remains is to route the facade through them and update the header comment, which still says a record-number read goes through ReadRecord.

I use the joined calls only when their outcome matches the steps. ReadRecordBytes refuses a negative capacity, or a null buffer with a positive capacity, before it reads anything. The old path reads first and fails on the copy afterwards. So in those cases I keep the two calls, and they fail as they always have. I take the capacity from *length, or 0 when length is null. If the call reports a failed read, I return false. On success I write *length only when the capacity is nonzero, matching what a zero-length copy leaves. WriteKeyed gets the same rule: a negative recordLength, or a null record with a positive length, goes through StoreRecordBuffer as before. Every other case makes a single WriteRecordBytes call and returns its ok.

The test should do each operation both ways on two identically made files and compare the stored records and the buffer left behind. It should include keys and records made of 0x00 and 0xFF, duplicate keys, an empty key and an empty record, and a record longer than the record size. For reads it should compare a number past the last record, one before the first, and a capacity smaller than the record, so the cut copy matches.